The duplicate search is meant to read the files of several size sets on several threads at once, but the Windows file layer only serves one thread. There is a single current file and a single last-failure record for the whole process, and the only way to read is through the current file. Two threads reading at once would overwrite each other's state and read from the wrong place. Threads need to open and read files in slots of their own, at explicit offsets, without disturbing the current file or each other's failures. Running out of file handles should also be reported as its own failure kind, not as a generic error, so the search can wait for other threads to release handles.

The layer keeps `Failure` and `CurrentFile` as plain globals. `Succeed` and the `Fail` helpers write the one `FailureData`, and every read goes through `CurrentFile`. That is fine for a single searching thread. Once reader threads run, a failure on one thread would be cleared by a success on another, and one thread selecting a file would change what another reads. Making both `thread_local` is the smallest fix. Every thread then keeps its own current file and its own answer to `LastFailure`, and the existing single-thread calls behave exactly as before. The POSIX side makes the same move for its failure record and `CurrentSlot`, and the two should stay alike.

For the threaded reads I add three entry points. The first reserves slots up front, through `EnsureFileSlot(count - 1)`. That growth probably reallocates `FileSlots`, so it has to happen before the threads start. The other two work on a slot directly rather than on the current file.

Opening a slot first checks the slot against `FileCapacity` and rejects an unreserved slot with "no such file slot". It then closes whatever handle the slot still holds so it does not leak, opens with `GENERIC_READ` and `FILE_SHARE_READ`, and fills the caller's stamp through `StampOf`. If the stamp cannot be taken, the fresh handle is closed and the slot stays empty. The open never touches `CurrentFile`. It still calls `SetCurrentDirectoryA(ProgramFolder())`, as the existing open path does. That is process-wide, but every caller sets the same folder, so concurrent calls probably agree.

For reading I pass the position with each call in an `OVERLAPPED` structure rather than seeking. A seek followed by a read is two steps that another thread could split, while a read at an explicit offset needs no shared position. I want this function to share nothing with other threads beyond the slot table. `ReadFile` takes a `DWORD` count, so I loop in chunks of at most `1 << 30` bytes until the count is reached. The loop stops early on `ERROR_HANDLE_EOF` or when a read returns zero bytes, and fewer bytes than asked then means end of file. Any other error returns -1 with the failure recorded. A negative count or offset, an out-of-range slot, or an empty slot all give -1 with "no file is open". The data goes straight into the caller's buffer, so the shared four-byte `ReadBuffer` is not involved.

In `Classify` I map `ERROR_TOO_MANY_OPEN_FILES` to the new `FAILURE_NO_HANDLES` kind, alongside `EMFILE`/`ENFILE` on POSIX. The size-set code needs that distinction to decide whether to close some of its own files or wait for another thread to let go of handles.

Tests should cover several threads reading different offsets of files in their own slots and getting the right bytes. They should check a read that crosses the end of a file returns the short count, and a slot past the reserved count fails to open. A read on an empty slot should return -1, and a failure on one thread should leave another thread's `LastFailure` untouched. Reopening a slot should close its earlier handle, and the current file should be unchanged after threaded opens and reads.